Replacing a file's content has three gaps. While the new content is being written, the temporary file can be opened by other users, depending on the umask, even though it may hold private data. Several threads replacing files at the same time are not known to work. And a caller whose files live in a folder it owns, such as the preset manager, cannot ask for a symbolic link there to be replaced by a regular file instead of written through. The wanted outcome is a private temporary file, a correct final mode, safe parallel use, and that choice for links.

Today the temporary file in `TemporaryFile` is created with mode 0666 and without `O_NOFOLLOW`, so the umask alone decides who can read it while the content is being written. With a umask of 0 it is world readable. Its name comes from `juce::Random::getSystemRandom().nextInt64()`, which is one shared generator. Probably nothing makes it safe to call from several threads at once, and two threads could even draw the same number. Replacing always follows a link at the target: the existing test shows that writing through a link changes the file it names. The preset manager needs the opposite for files in its own folder.

I plan to create the temporary file with mode 0600 and `O_NOFOLLOW`, then give it its final mode before the rename. An existing file keeps its mode, as before. A new file gets 0666 masked by the process umask. Reading the umask with `umask()` means changing it for a moment, which races with other threads creating files. So I read the `Umask:` line from /proc/self/status and fall back to 022 if that fails. For the name I use `getrandom` with `GRND_NONBLOCK`. If that fails, as it can early at boot, I fall back to the pid, high-resolution ticks and an atomic counter. `O_EXCL` creation still catches any collision. For links, callers get a choice through a `platform::Links` argument. With `replaceTheLink`, the link itself, dangling or not, is swapped for a regular file.

One consequence is that setting the mode is no longer a step only an existing file takes. The failure test used to skip the `keepPermissions` fault for new targets. Now every fault step, including that one, must also leave no `new.bin` and no temporary file when the target is new.

The tests should pin several things down. For link replacement, both a link to an existing file and a dangling link must become regular files with the new content. The file the first link names must keep "previous content", and the dangling target must still not exist. For privacy, I look at the folder from another process, the way another user would, using `find` with `-printf "%m %s"` at the first write step under umask 0. Both for an existing target and for a new one it should show "600 0". After that, the existing file's 0644 is kept, a new file gets 0666 under umask 0, and another new file gets 0644 after the umask is set to 022. A small scoped guard restores the umask afterwards.

For concurrency, 8 threads each replace their own file 40 times. Every call must report replaced, the folder must hold exactly one more name than there are threads (no stray .tmp files), and one file must end with the last value written. I also register the suite with `ALSO_UNDER_THREAD_SANITIZER` so that data races in naming or in the fault hook show up, not just wrong results.

Outside this test file, the preset manager should route its writes through a helper that uses `replaceTheLink`. Its same-file check should `lstat` the target, so a link in the folder is never taken to be the source. Its own test should show that links put there by another program get replaced and never written through.